The soak test is meant to show that the service's memory stays flat and it leaks no descriptors under steady load with dropped acknowledgements and outages. Today its receiver acknowledges from inside the receiving client's own message callback, which Paho makes slow (about 90 ms per acknowledgement). At the soak rate the receiver itself becomes the bottleneck, so the test partly measures its own acknowledger rather than the service. The test should acknowledge fast enough to keep up. It should also configure the service through the test harness's current way of passing configuration.

Right now the test sets `options.storage` and `options.resend` as separate JSON fragments. It then builds a `Receiver` on "/kv/e2e/data" whose callback returns true when a message should be acknowledged. That decision is `lossless`, or else not `silent` and an `rng() % 100` draw at or above `drop`. The `Receiver` sends the acknowledgement from the same client that received the message, inside its delivery callback. With Paho that costs about 90 ms per acknowledgement, which is far too slow for the publish rate of this loop. So the outbox and archives grow because the test's receiver falls behind, not because of anything the service does, and the RSS samples and the final drain both suffer from it.

I'll split the roles into two peers from the service harness. A plain "acker" peer only publishes. A "receiver" peer gets a callback with topic and payload. The callback makes the same keep-or-drop decision and then hands the acknowledgement to `acker->PublishAsync` on `topic + "/ack"`, built with `DataPayload(j["timestamp"], j["msg_id"])`. Publishing from a different client keeps the receiving client's callback short. Making the receiver itself asynchronous would not avoid the cost, because the slowness comes from acknowledging from the receiving client's own callback. The rng is still drawn only in that callback, so the comment that it runs on the receiver's thread stays true.

The receiver now sees raw payloads, so it has to cope with things on the topic that are not data messages, probably readiness probes. I'll parse without exceptions (`parse(payload, nullptr, false)`) and act only when the result is a JSON object. A probe then neither throws nor triggers an acknowledgement. The subscription is no longer implied by constructing the receiver, so I subscribe explicitly and `ASSERT_TRUE` the result. Otherwise a failed subscribe would look like total message loss much later.

The configuration moves to a single `options.config` document parsed from a raw string, with the same storage and resend values as before: compress, 64 KB files, rotation cooldown 5, and resend cooldown 2, grace 2, stale 5, live 120, fast 30. The run's timing therefore doesn't change. I'll also build the message ids ("s{n}" and "kick{n}") with `fmt::format` to match the style used elsewhere. This still needs the fmt include checked in this file.

The assertions stay as they are: flat RSS across the five-second samples, an equal descriptor count before and after, and a drain in which the outbox and archives empty once everything is acknowledged. What the test must now show is that, with a fast acknowledger, the catch-up phase drains and memory stays flat because of the service's own behaviour.